When a new standard-time year header is created, the administrator has to pick the year's first weekday and tick the leap-year box by hand. Nothing checks these against the calendar. A wrong choice silently shifts every weekday of the year, and the Friday holidays move with them. Typing a year should fill both fields with what the table calendar says for that year. The administrator can still change them. Saving a header whose first weekday or leap flag differs from the calendar should first ask for confirmation, and the default answer should leave it unsaved.

Today `DBEdit1` is bound to `kYear`, and the first weekday (`cbFirstYearOFDay`, bound to `kFirstDay`) and the leap box (`kLeap`) are independent inputs. `dsQryStandardTimMsUpdateData` checks the year, the time fields and uniqueness. It never compares the first weekday or the leap flag with anything. The holidays module already answers both questions through `Holidays::proposedFirstWeekday` and `Holidays::proposedLeapYear`. The first returns Saturday 1 to Friday 7, as the header stores it. So the fix is to use those answers in two places: when a year is typed, and when a header is saved.

For the proposal I will connect to `textEdited` rather than `textChanged`. `textEdited` fires only on user input. Refreshing the boxes while navigating existing records then never overwrites stored values. I connect after `bindEdit(DBEdit1, kYear)`, so the binding has probably already written the year into `m_headers`. I can then read `m_headers->value(kYear)` instead of parsing the text again. I act only when the text has four characters, the record set is editing, the value is valid and the year is at least 1000. This avoids proposing for half-typed years. The conversion throws `EConvertError` for years outside the table calendar, and then there is nothing to propose, so I return quietly. After setting both values I call `showHeaderValues` and `showWeekdayLists` so the combo, the checkbox and the weekday lists match.

At save time, a hard rejection would be wrong. The administrator may deliberately keep a different header, and the proposal is only advice. So I ask with `Messages::askYesNo` and `Messages::Default::No`, and return false on a No. The message names the year, the calendar's first weekday (`kWeekdays.at(proposedFirst - 1)`) and whether the calendar year is leap or ordinary. It warns that weekdays and Friday holidays will shift. Again `EConvertError` means there is nothing to compare, and the save goes on. The comparison runs after the existing time validation and before the store write. Invalid headers therefore fail with their usual message first.

Tests need adjusting. The "no first weekday" validation case no longer happens, because typing a valid year fills the weekday. The `enterHeader` helper has to choose the weekday again after typing the year. It also has to click the leap box only when its state differs from the wanted one, since the proposal may already have ticked it. A new data-driven test, on SQLite and on PostgreSQL when available, should type 1403, 1404 and 1408 into a fresh insert. It should check the proposed combo index and leap flag: Wednesday with leap, Friday without, and Tuesday with leap. It should also check that a disagreeing header stays unsaved under the default answer.